When many players are connected, the server's serve loop can keep handling incoming events for a long time before it starts any replies or closes idle peers, so reply traffic stalls while requests pile up. Each pass should handle the events at hand and then move on to replies promptly.

At present `serve` calls `enet_host_service` once with `kServiceWaitMs`. It then loops: it handles an event, checks ENet's queue with `enet_host_check_events`, and when that is empty it calls `enet_host_service` again with zero wait to read more from the socket. Under steady traffic that inner loop only stops at `kMaxEventsPerPass`, which is 4096. So `startReplies` and `closeIdlePeers` can wait behind thousands of events, and that delay is what holds replies back. The comment explains that this draining was there to keep the socket buffer from overflowing. Further up there is a constant for the socket's buffers, sized for bursts from thousands of peers, so the larger buffer probably covers that risk now. That needs a check against where the buffer size is set.

I will make the inner loop only drain events ENet already has queued, using `enet_host_check_events`, with no second service call. Then `kMaxEventsPerPass` and the draining comment are no longer needed. The loop ends because the queue holds a finite number of events. Datagrams left unread wait for the next pass's service call. A test should drive many peers at once and confirm two things: replies start while requests keep arriving, and no requests or acknowledgements are lost.